The XAdES signer tests sign one document, check that it verifies and keeps its content, and then sign a second document only to show that tampering breaks the signature. That second test repeats setup the first one already does and leaves the tamper checks apart from the file they should test. It also carries a named helper struct used once, and its openssl setup calls are wrapped awkwardly. I want the tamper checks to run on the Unicode-named, CR LF signed file from the first test, with one fewer signing run and the same coverage, and the file easier to read.

Today `SignedFileVerifiesAndKeepsItsContent` writes "deklaracja łódź.xml", signs it, and checks the result. It checks that the Polish text survives, that every line still ends in CR LF, and that `</ds:Signature>` closes `</IE015>`. A separate test, `TamperingAnySignedPartFailsVerification`, writes "ie015.xml" and signs it again. It builds three altered copies: an earlier `xades:SigningTime`, "Jabłka świeże" changed to "Gruszki świeże", and one flipped character in the certificate's `ds:DigestValue` under `xades:CertDigest`. Each copy is written to "tampered.xml" and must fail `Verify`. At the end it checks that the untouched file still verifies.

These two tests sign the same kind of document with the same store. The second one gains nothing from its own file. It is weaker, in fact, because the tampering never touches the document with the non-ASCII name and CR LF line ends. I will move the tamper block into the first test, right after the root-element check, and reuse the `text` that check already decodes. The test name becomes `SignedFileVerifiesKeepsItsContentAndFailsOnceTampered` so a failure report says what broke. The separate test's closing check that the original still verifies is probably covered by the first test's own verify step before the content checks. I need to confirm that, or the positive verify is lost.

For the loop I drop the local `Tamper` struct. I iterate over a braced list of `std::pair` with a structured binding `[what, tampered]`. The first element is spelled `std::pair{"signing time", earlier_time}` and the rest are bare braces, so the list deduces one element type, `std::pair<const char*, QString>`. `what` streams into the gtest messages as before. The `ASSERT_NE(tampered, text)` guard stays. If a replacement silently matches nothing, for example because the goods text changes or the digest regex misses, the test must stop instead of "verifying" an unchanged file. The digest tweak also keeps its guard: it writes 'B' where the first character is 'A' and 'A' otherwise, so the byte always changes. Because the tampered file is written to `dir_.filePath("tampered.xml")`, the signed original is never overwritten inside the loop.

One edge case comes with merging. An `ASSERT_TRUE(digest.hasMatch())` or an `ASSERT_NE` failure now returns from the combined test. That skips any later checks, but the content and layout checks run before the tamper block, so those still report first. The signing time regex `[^<]+` depends on the element holding plain text, which the properties test already relies on.

In `RefusalLeavesTheFileByteIdentical` the named `Case` struct is used once. I will turn it into an anonymous `const struct` declared together with `cases[]`, fold `certificate` and `passphrase` onto one line, and iterate with `const auto&`. The cases themselves do not change: a wrong passphrase, a missing store, an empty name, a PEM file in place of PKCS#12, and mode 1. The checks that `Sign` fails and that the file stays equal to `kDocument` also stay the same. In `SetUpTestSuite` I only rewrap the three `RunProcess` calls for `openssl req`, `pkcs12` and `x509`. Their arguments and order stay exactly as they are, including `-utf8`, `-set_serial kSerial` and the Łódź subject.

The merged test must pin down that the signed Unicode, CR LF file verifies. It must also show that each of the three alterations changes the text and then fails verification, reported by name. The refusal test keeps proving that no failure path touches the file.